The update sequence is about to refuse to run unless the firmware images in the resource folder match the SHA-256 manifest shipped beside them, and unless it can hold a per-drive update lock kept under the user's runtime directory. The shared drive test support does not keep up. Its resource folders contain images with no manifest, so every update test would be refused. Test suites that run side by side share one runtime directory and give their drives the same names, so their locks would collide. The support code needs to produce folders that pass the image check, keep each test process's locks apart, and let a test begin its log from a clean state.

Today `InstalledBackend` installs the backend and records the live object count, and nothing else. `ResourceFolder::writeKernel` and `writeNormal` write only the image files. `LogCapture` can return its lines and count fragments, but it cannot be emptied. That was enough while the update simply trusted whatever files it found. The new sequence proves the images against a manifest before it sends a byte, and it takes a drive lock. The resource folders therefore have to carry a manifest that matches them, and the lock location has to be private to each test process.

For the locks, I point `XDG_RUNTIME_DIR` at a folder made once per process with `mkdtemp` under the system temp path. The result lives in a function-local static, so every backend installation in the process reuses it. Calling `setenv` again on each `InstalledBackend` construction is harmless and covers tests that build the backend first. If `mkdtemp` fails, I fall back to "/tmp" instead of aborting. Locks then share a folder again, but the run can go on. I put this in the backend installer instead of each fixture because every drive test passes through it.

For the manifest, each image writer rewrites it after writing its file, through `writeImageManifest` on the folder, and throws if that fails. This matches the build, which records the images present at that moment. Writing the kernel and then the normal image leaves a manifest that covers both. I add a helper that writes a normal image whose header takes `hard_version` and `dest_version` from a given `FirmFileData` (when set), then writes the kernel, which refreshes the manifest. Tests can then ship images for exactly the record they list. Tests that want a tampered image just overwrite a file after the manifest is written.

`LogCapture::clear` is needed because the fixture now builds its record through the real drive listing. That listing logs, and those lines must not count against the update. The tests should pin down several things: an image changed after the manifest is refused before any command reaches the drive, a lock already held elsewhere stops the run, header fields that don't match the chosen record are rejected, and the expected wire starts with the second look (inquiry, test unit ready, read buffer).